Two dispatch tests put gtest assertions inside single-line, unbraced `if` statements. One of them spreads three `EXPECT_EQ` calls over an `if`/`else if`/`else` chain, and two of those three give no failure message. Macro assertions in unbraced conditionals invite dangling-else warnings and brace-style lint findings, and they read badly. The tests should check exactly what they check now, with every assertion clearly scoped and every failure naming the palette item that caused it.

Elsewhere in the palette builders I am folding repeated code into shared helpers. While doing that I want the dispatch tests tidied as well. `SelectorsSetBeforeTheBuilder` guards each of the four selector checks (CpcMode, AtariStMode, Msx2Mode, AmigaAga) with an unbraced `if (c.X >= 0)`. `EXPECT_EQ` expands into a statement that contains its own conditional, so an unbraced `if` around it is the classic dangling-else trap, and brace-style checks flag it. Putting braces around each body is the smallest fix, and the sentinel meaning stays the same: a negative expected value means "don't check".

In `RgbBitsModeIsZeroAfterEveryXBitItemAndCompensationOnlyFromTheEi…`, the `if`/`else if`/`else` chain expects `Compensated332` to be 0 for item 248, 1 for item 346, and 7 otherwise. Only the fallback branch streams `item`. I could brace the chain, but computing the expected value first and asserting once is clearer. It also gives all three cases the `<< item` message, so a failure on 248 or 346 now says which item broke. I type `expected` as `Byte`, presumably the type of `Compensated332`, so `EXPECT_EQ` compares like types and the nested ternary keeps exactly the same three outcomes. The 7 matches the value written into `Compensated332` before `RunPaletteItem`, so "unchanged" is still what the fallback asserts. The test should keep requiring `RgbBitsMode` to be 0 after every item. Nothing outside this test file needs to change for this part.